The test code splits a name's locants text into per-atom entries in more than one place, and each place writes its own splitting. The copies can drift apart in how they treat blank entries. Every check should read the locants column the same way, from one shared helper in the test support code.

In CompareAllWays, when two runs differ only in their locants, I split each locants text on '_' with a local Split and hand both lists to SymmetryMaps. PartLocantFaults in another test header does the same job with its own find/substr loop. Both keep empty entries, so an atom with no locant becomes a blank and the count stays at one entry per atom. That count matters, because PartLocantFaults compares the column size with the number of graph elements. I want one definition that states this contract, so I am adding LocantEntries to the naming-call header in lexorin_test next to Name. Here I drop Split and call lexorin_test::LocantEntries, since a general splitter with a separator parameter has no other user in this file.

The edge cases are an empty string, which should give one blank entry, and leading, trailing or doubled underscores, which should each give a blank. Both old versions already behave this way. A test should pin the entry count for such inputs and check that the symmetric-locant comparison still counts the same cases as before.